A command that searches and then writes the result page can open the index files more than once, and today each of those openings probably waits for an index replacement on its own terms. One command can therefore wait several times over. The whole command should have a single waiting allowance, shared by every index opening it makes, so its total wait stays bounded.

At present SearchAndSort calls RunSearch with only the state, folder and text, and SearchAgainIfOutOfDate calls SearchAndSort with only the state, folder and text. RunSearch then calls OpenIndexAsOneSet with just the filter and the opener. Separately, WriteResultPage opens the text and folded stores through OpenIndexAsOneSet with no shared context. Each opening therefore decides on its own how long to wait while the index files are being replaced, so a command that searches again and then writes a page could pay that wait more than once. The fix is to give the command one wait object, CommandReplacementWait, and pass it by reference down to every OpenIndexAsOneSet call the command makes. Whatever is used up in the search is then no longer available to the page writing. I prefer threading a reference through the calls over a global or a static per-thread budget, because a reference makes the command's lifetime explicit and keeps separate commands independent.

The header for these search functions now needs the index read guard's declarations. SearchAndSort passes the wait on in both of its branches, and that includes the blank-text branch, which returns early inside RunSearch without opening anything. The two-argument RunSearch overload keeps its old callers working by making a fresh wait of its own. Callers of SearchAgainIfOutOfDate and WriteResultPage must create one wait per command and hand the same one to both. That call site still needs a look. The page-access test only needs a local wait. A real test should check that a search followed by a page write during a replacement waits for at most one allowance in total.